The widgets and actions in the main window, exit screen and other windows carry object names in an old prefix style: lblFullBrand, fraFullBrand, mnuExit, cmdClose, cmdThrowDice, imgDice(0), ResultPage and so on. The prefixes are cryptic, the casing is mixed, and the die slots are numbered from zero with parentheses in the name. The wanted outcome is plain, descriptive camelCase names throughout the UI, with the dice numbered from one. The tests that look widgets up by name need to find them under the new names, so lookups keep working and nothing silently returns null.

This test looks objects up by their object names. It finds the promotion band through findChild on the main window and checks which label sits at the band's centre. It finds the exit action on the main window and the close button on the exit screen the same way. The data rows expect the centre label to be lblFullBrand or lblCobrand. The band itself is found as fraFullBrand, the menu action as mnuExit, and the button as cmdClose. The windows are taking on new descriptive names, probably in their form definitions. Once they do, each of these lookups returns null and the test crashes on the dereference instead of failing with a clear message.

So I update the expectations to fullBrandLink, coBrandLink, promotionBand, actionExit and exitButton. The "unchanged" row still expects the full-brand link, because the test's logic stays as it is. I considered a lookup table or some kind of alias so that old names would keep resolving. That would only keep the cryptic names alive. A straight rename in both the UI and the tests is clearer.

Other test files use the same names and have to move with this one. The monkey test, the window rig and the scale test need the new names for the cast, throw and back buttons. The page names are now lower camelCase, such as resultPage, frontPage and castingPage. The die slots become die1 to die4, so any loop over slots has to add one to its index. The exit-screen form fields are renamed as well: emailBox, friendEmailBox and referButton. Any test that reads these names must match exactly, or it will quietly hit null. The centre-pixel check should still single out the correct link for each promotion choice.